The sky chart places only the Earth; the Sun, the Moon and the planets never appear, even though the chart and the headless render are meant to show them. Each should get a position for the chart's date and be drawn at its place with its colour, size and label. The Moon should show its phase as a lit part of its disc, with nothing lit near new Moon. Bodies behind the observer should draw nothing, not even their label. Without these, the chart cannot be used to find the Sun, Moon or planets.

The file now has `CalculaTierra`, which gives the Earth's longitude, right ascension, declination and direction cosines. It also stores the sine and cosine of that longitude plus pi in the state, "for the planets", but nothing reads them yet. Small helpers `cuentaDias` and `reduceVuelta` exist. Nothing computes the Sun, the Moon or any planet, and nothing draws a body. I add three calculations and one drawing routine in this file and declare the three calculations in its header.

The Sun is the Earth seen the other way round. `CalculaSol` takes the Earth's right ascension plus pi, wrapping it when it passes two pi, and the negated declination, then projects it. For planet p, `CalculaPlaneta` keeps the existing method: mean longitude from `n`, `L0` and the day count, a first-order equation of centre from the eccentricity and perihelion, and the argument of latitude against the node. That gives a heliocentric longitude reduced to the ecliptic and a radius. Adding the Earth's stored sine and cosine turns this into a geocentric position, with the Earth at unit distance. From there I get the geocentric longitude, convert it to equatorial with `EclipticaAEcuatorial`, and add an ecliptic latitude taken from the height above the plane. The function refuses p outside 1..9 and the Earth itself. If any result is not finite, it returns and keeps the body's previous place, so one bad date cannot leave NaNs that later reach the projection.

The Moon gets a short periodic series with a few terms in longitude and latitude, built from the mean anomalies, the elongation and the argument of latitude. Each angle's fractional part comes from a new `fraccion` helper. The result is converted to right ascension and declination with the obliquity's sine and cosine written in as constants. I also lower the declination by the latitude divided by 1.5 degrees. This is a rough parallax for an observer away from the equator, and the comment says so.

For drawing, these positions are already referred to the date's equinox, so they must not be precessed, whatever the star setting is. `proyectaCuerpo` therefore builds a `Proyector` from the state, turns `precesion` off, and projects the direction cosines. I do this in a helper rather than changing the shared projector, because the star layers depend on its current behaviour. `DibujaCuerpo` reprojects the body and returns early when Z is negative, which also skips the label. Planets get a filled circle in their colour. The Moon gets a black disc with a grey outline, then a lit pie sector chosen from its elongation from the Sun in right ascension, wrapped into 0..360 degrees. Elongations at or below 23 or above 338 light nothing. Between those, the limits 68, 113, 158, 203, 248, 293 and 338 pick fixed start and end angles for the sector. The label is printed just right of the disc. Afterwards I restore a white, transparent fill so the layers that follow are not affected.

Edge cases: a planet index of zero or one past the range must be harmless, and `DibujaCuerpo` rejects p outside 1..`NumCuerpos`. The right-ascension difference for the phase can come out negative and needs wrapping. Whether `ArcoTangente` returns angles in 0..2pi is worth checking, so that right ascensions stay consistent with the Sun's wrap.

Tests should use a recording surface. For a fixed date and place with the new Moon and the inner planets above the horizon, they should check that the Moon draws its dark disc but no pie, and that planet labels such as "MER" appear at the right point in the layer order. A body with negative Z should draw nothing at all. Phases across the elongation bands should give the expected sectors. Turning precession on or off should not move the bodies. Finally, the fill state should be back to white and transparent after each body.